The idle benchmark has its own bare QQuickView comparison built in. It re-launches itself with a hidden --bare-view switch, writes a one-rectangle QML file to the temp folder, and shows that. Another benchmark already measures against the standalone bareview program built beside the benchmarks. Two baselines that differ slightly make their figures harder to compare. The idle benchmark should measure the same shared bare view the other benchmarks use, and it should stop carrying its own QML and QtQuick setup. What it prints should otherwise stay as it is.

Right now main in the idle benchmark scans argv for --bare-view and, if it finds it, hands off to runBareView. That function builds a QGuiApplication and a QQuickView set to SizeRootObjectToView. It writes a small QML Rectangle to a temp file named after the pid, loads it, deletes it, sizes the view to 640×480 and runs the event loop. The measuring side starts QCoreApplication::applicationFilePath() with that switch. So the "bare" figures come from a copy of the benchmark binary, not from the bareview program that at least one other benchmark already defaults to through its --bare option.

I'll point the bare process at applicationDirPath() plus "/bareview" with no arguments. That is the same path the other benchmark derives. With that, runBareView and the argv check can go, along with the QGuiApplication, QQmlEngine, QQuickView and QUrl includes. QFile, QDir and QProcess stay, and the header comment should say the bare view is bareview built beside it. I'm not adding a --bare override here. The usage line only documents --exe, and matching the other benchmark's option is a separate decision. A hard-coded sibling path means the build must put bareview in the same output directory. I still need to check that the build rules make bench_idle depend on bareview, so a fresh build doesn't start a missing file. If the file is missing, waitForStarted fails and main returns 1, which is at least a clear failure. It is also worth checking that bareview's window roughly matches the old 640×480 rectangle, or the baseline numbers shift.

The surrounding benchmarks are changing alongside this. Each of them wrote "Path/Archive" into the "Halvern"/"Varolin Remote 3.1" settings by hand, and some of them pointed it at a subfolder. They now call BenchSandbox::unpackArchivesInside(). That doesn't touch this file's logic, but the shared sandbox header is gaining that method, so this file should still build against it.

To test it, run bench_idle from the build directory and confirm a bareview process appears in place of a second bench_idle. The bare line should still print plausible CPU and memory figures. With bareview deleted, the benchmark should exit non-zero quickly and not hang.